The startup tests for the installer's component holder and application object are thin. They check only two of the holder's twelve components after creation and one after release. They never cover the reduced holder used when a failure report is written. They also skip the application's file helpers: naming a file next to the program, staging a file into the temp folder, and switching the resource module. The Setup program now builds and runs the real application object, so these paths are live. Each getter, each error status and each side effect should be pinned down by a test.

The current startup test creates the application and asks the holder for two components, GetSystemInfo and GetEnvIniData. It checks the model-table and release counts, and after ReleaseComponents it confirms only that GetPropertyStore went back to null. If any of the other ten getters stayed null after creation, or kept a stale pointer after release, the test would not notice. Now that the program entry builds the application object and hands control to the framework, these components are used on a real run. I want the test to cover every getter.

The simplest fix is a small helper that returns the twelve getters as name and pointer pairs. Both the creation check and the release check can then loop over it, and the streamed name says which component failed. I prefer this to writing twelve EXPECT lines twice, because adding a thirteenth getter then means one edit.

The same helper covers the failure-report holder, which should own a property store and nothing else. After RecreatePropertyStore returns 0, every entry except "property store" must be null. The store must also carry the defaults, so I read UILevel and expect "0". Close to this, I want a test showing that records take their services from the holder. The driver-set information should load InsDrv.ini from the TEMPPATH folder. A printer added with a cVersion of -1 should have that value replaced by the running system's driver version, which should come out as 3. This needs MEMFILENAME set first so the list has a backing name to open.

The file helpers need their edge cases stated exactly. GetModuleDirFile with an empty name should give the program's folder with a trailing backslash; for the test binary that is the tests folder under the build directory. A real name should be appended to that folder, and a 4-character buffer should fail with 0x80010001. For StageFile, a null name or a source code of 2 should give 0x80010001, and a missing .ini or .dll should give 0x8001000c. In every case g_LastInstallError should hold the low 16 bits of the status. A successful stage should land in the InstTemp folder with only FILE_ATTRIBUTE_ARCHIVE set, and an 8-character output buffer should fail with 0x80010001. For SetResourceModule, a missing DLL should return 0x80010060 and a file that is not a module should return 0x80010047. Neither failure may change AfxGetResourceHandle. Loading the real UI module should make it the resource handle, string 2509 should be loadable from it, and passing null should restore the program's own handle.

Two smaller edits come along. The round-trip test sets saved[u"UILevel"] through operator[]. I will switch it to insert_or_assign with an explicit u16string; probably that avoids relying on operator[] for this map type, though I should check why it compiles awkwardly. I also need a helper that converts a Linux path to its Windows form, plus the utf and path headers, for the module-folder cases and SETUPUI_MODULE.

The resource module's strings have changed. String 17 is now the unsupported-Windows message, and 2703 is now the /DDI and /CP conflict text. The UI and resource tests elsewhere have to follow, so I will update those expectations in the same change. The StageFile test also deletes its source file in the build folder after each use, so runs do not leak files into one another.